JSON output can currently come out as invalid UTF-8 or carry raw control characters. Latin-1 bytes, stray continuation bytes, truncated sequences, lone surrogates, and DEL or C1 controls can all reach the output, so strict JSON parsers reject it. Techlog decoding with --json makes this worse: its text arrives in chunks that are escaped one by one, so a character split across two chunks is mangled. Whatever the input, every JSON string should be valid UTF-8 with no raw control characters. Bad input should become U+FFFD, controls should become \u escapes, and streamed text should come out exactly as if it had been written in one piece.

The current test only covers the basics of JsonString: quotes, backslashes, C0 controls, and valid UTF-8 passing through unchanged. It probably copies any other byte straight to the output. The techlog decoder's JSON path calls JsonString on each chunk and cuts off the surrounding quotes. That loses any multibyte sequence that straddles a chunk boundary, and nothing stops broken bytes from reaching the output. The new DecodeUtf8Sequence gives me a single place that sorts each sequence into valid, bad (taking the lead byte and any continuation bytes before the one that breaks it) or truncated by the end of the text, so the JSON side can build on it.

Stripping quotes per chunk cannot work, so I am adding a stateful JsonStringWriter. Its Append holds back a truncated tail until more bytes arrive, and Finish turns whatever remains into U+FFFD. The decoder accepts ED A0..BF as an ordinary three-byte sequence because only E0 tightens its second-byte range. That means a surrogate reaches the writer as a code point. A high surrogate therefore has to wait for the next sequence: a following low surrogate combines with it into one four-byte character, which is how WideToUtf8 writes a pair, and anything else turns it into U+FFFD. This pending state must also survive a chunk boundary. DEL and the C1 range are escaped as \u with lowercase hex, like C0. JsonString can just be the writer with quotes around its output, and the techlog command then writes whatever Finish returns before the closing quote.

The test needs to check several cases. Latin-1 input and a lone continuation byte each become U+FFFD, and DEL, a C1 control written as C2 9B, and ESC become escapes. A real four-byte character passes through unchanged, and a CESU-style surrogate pair is joined into it. A half pair followed by ASCII becomes U+FFFD and then the ASCII character, and a sequence cut by the end of the text becomes one U+FFFD. Lone surrogates in wide PStrings also become U+FFFD. Finally, the test cuts a mixed text at every possible position and checks that Append, Append and Finish produce the same result as the whole-string call.